Ridge and ElasticNet accept a NaN alpha or an infinite feature and can return a model with NaN or infinite coefficients. Such a model cannot be used or saved sensibly. Training should refuse these fits and name the cause, whether that is the alpha or the infinite feature, so users can fix their input.

Today the header says Ridge uses any alpha unchanged, NaN included, and that ElasticNet refuses no setting. In practice a NaN alpha, or an infinite cell in x, runs straight through the normal equations or coordinate descent and produces non-finite coefficients. The trouble only shows up later, for example when the model is serialised. Elsewhere in the project the same kind of failure is now caught at training: GaussianNB refuses non-finite per-class statistics, and ELM checks its output weights for finiteness. I want the linear learners to follow that pattern. I will not reject a NaN alpha up front as an invalid setting. The documented contract is that any value is used unchanged, and the real problem is the coefficients it produces, not the setting itself.

So least_squares_weights gains a `learner` argument. It refuses non-finite coefficients through non_finite_fit, naming the learner and its alpha. When the system turns out singular and x holds an infinite cell, it names that cell as the cause rather than reporting the singular matrix. Every caller of least_squares_weights, probably LinearRegression as well as Ridge, must pass the new argument. ElasticNet needs the same finiteness check after descent. Tests should show that a NaN alpha is refused with text naming alpha, and that an infinite feature is refused with text naming the cell rather than reporting a singular matrix. I will update both header comments to describe the refusal.